Two lines in the session-systems test file do not match the project's formatter: the `OutcomeOf` return initializer and the one-line loop in `ARuleChangedAfterLivePicksBecomesANewVersion`. Bring them in line so a format check passes and later diffs stay clean, with no change in behaviour.

The `OutcomeOf` return statement has its braced initializer wrapped by hand, with only `b.sp` on the second line. The range-for in `ARuleChangedAfterLivePicksBecomesANewVersion` sits on one line that is probably longer than the column limit. The formatter would lay both out differently, so a format check probably flags this file.

I let the formatter's own output decide each layout and do not hand-pick a style. The initializer becomes two rows with the elements column-aligned. The loop body moves onto its own line, with no braces added. Nothing changes semantically: the same tuple elements in the same order, and the same accumulation into `shown`. The sibling selection test file has similar drift, with one `Row` call rewrapped, one `EXPECT_EQ` call rejoined and two table entries split, so I fix that file in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.